The game's main loop never rests. Between frame ticks it spins, burning a CPU core even when sitting idle on the title screen. It should sleep until input arrives or the next piece of timed work is due. Frame rate and timing must stay as they are, and tests must keep full control of the clock.

Today RunGame pumps messages and, when none are waiting, calls the tick, bumps the tick count and calls options.fnIdle. Then it goes straight round again. PeekMessage never blocks, so the loop polls continuously even when the tick has nothing to do. I want the loop to ask the game how long it may rest. That means a new query on CGame returning milliseconds until a frame, a mode clock or a network poll is due, with 0 meaning there is work now. The loop then sleeps in an event-pump wait that input can cut short. I only rest while the loop is still running. When the rest is 0, I skip the wait altogether, so a busy game behaves as before.

A real sleep would stall tests that drive a fake clock, so I add an optional fnWait to CEntryOptions and call it in place of the pump's wait. Tests can advance their clock there. A test on the title screen should check the frame count over roughly two seconds. It should check that the ticks barely exceed the frames, and that the rested time covers nearly all the elapsed time.